Several statements in this file, and in others nearby, are wrapped in a way that no longer matches the project's line-length limit. Some break early and waste lines, and others run past the limit. The wrapping should be made consistent with the formatter's settings so that running the formatter causes no churn and reviews show only real changes.

Right now the `usageError` message in `refuseTwoReadings` is split across four lines. The first `shortNumber(shown)` call is pushed onto the next continuation line, even though the first line has room for it under a wider column limit. The signature of `resolveParamValue` is also split, and `bool bareIsRaw` sits alone on its own line, yet the whole signature fits on one line at the wider limit. In the other files the problem runs the other way. The `--force` help text in `addSettingsOptions` runs past the limit, and the `savePreset` error packs its arguments awkwardly. All of these point to one column limit applied unevenly, probably because the formatter was run at different times with different settings.

I will simply re-run the formatter with the agreed setting instead of hand-tuning each break, so the result can be reproduced. This is whitespace only. The string pieces, their order and the concatenation stay identical, so the message text the user sees must not change. The only check needed is that the project builds and that any test comparing the two-readings message or the name-length message still passes unchanged.